Symbolic objectives and symbolic restrictions each carry their own copy of the expression text, its parser slot, and the code that evaluates it. This duplicated logic can drift between the two kinds. They should share one definition of how an expression is stored, compiled and evaluated.

Right now TFuncionRealSimbolica and TRestriccionSimbolicaReal each declare their own Expresion string and IndiceExpresion. Each Evaluar asks ProblemaOptimizacion().EvaluarExpresion(IndiceExpresion) directly. On the registration side, Compilar returns an int that AgregarObjetivoSimbolico and AgregarRestriccionSimbolica each assign back into the object. I want one small base that both classes inherit alongside their existing TFuncionReal or TRestriccionReal parent. It will hold the text and the slot, with -1 meaning no slot, and a ValorExpresion() that does the lookup. Both Evaluar bodies then reduce to calling the base's Evaluar and then ValorExpresion().

I'm choosing a mixin over a common symbolic base class because the two already sit on different hierarchies. Compilar should take the mixin and fill in the slot itself, so callers can't forget the assignment. A text that fails to compile should still evaluate to 0, so existing tests should keep passing. Separately, ReiniciarProblemaOptimizacion should also empty GestorBloques. The fixture can then drop its own Limpiar call, and a test can check that the number of blocks is 0 after a reset.